Two test files each carry their own identical copy of the helper that imitates the window manager's close button by sending _NET_CLOSE_WINDOW. The copies can drift apart. The tests should share one definition so that every test closes windows the same way.

The helper closeThroughWindowManager exists twice, once in this file and once in the settings test that runs under a window manager. Each copy builds a ClientMessage of type _NET_CLOSE_WINDOW with format 32, CurrentTime and source indication 2 ("a pager or the user"). It sends that to the root window with the substructure notify and redirect masks, then flushes. Both copies are the same apart from their comments, and neither file owns the behaviour. I want one copy in the shared test namespace. The settings test will pull it in with using test::closeThroughWindowManager, next to runMainLoopUntil and runProgram. The local copy here can then go.

The shared version has to keep exactly these fields and masks. If it changed the source indication or the masks, the window manager might treat the request differently, and the close tests would quietly stop covering the real close button. Those tests include ClosingItWhileThePanelShowsGivesThePanelTheKeyboard.

This file probably needs a using-declaration or a qualified call where it uses the helper, and that still needs a look. The shared header must make atom, xDisplay and the X11 types available. No new test is needed: the existing close tests under a window manager should still pass unchanged.